The desktop game window ignores the keyboard: every move, menu action and the close shortcut works only by mouse or wheel. Keys pressed in the window should reach the game, so players can move the focus and place or move blocks by keyboard, and should be able to close the window from it.

Today GameWindow forwards only mouse presses, moves, releases and wheel events to view_, and calls after_input() once the view has taken one. Key events fall through to the default QRasterWindow handler and never reach the game. The view side is getting a key entry point that takes a KeyPress already translated from the toolkit's codes and returns a KeyResult, so the window only needs to translate, forward and act on the result. Translation lives in the desktop keys header as key_press(QKeyEvent). When it yields nothing, I hand the event to the base class so unknown keys keep Qt's default handling.

For a translated key I accept the event and call view_.key with clock_(). Ignored needs no redraw. Handled goes through after_input(), the same as pointer input. CloseWindow calls close(), just as the window manager's close does, so the application ends as usual when its last window closes, with no separate quit path. The header needs the keyPressEvent override. Tests should check that keys reach GameView and pin down focus movement and the block moves each key makes.